The tool should reject bad input files with a clear one-line message and exit code 2 instead of misbehaving. Three cases need it. A reference coordinate too large for any fixed-width PDB coordinate field. A starting model where every ATOM record carries residue number 1. An input path that is a symlink to /dev/zero, which cannot be read as a normal file. Silent acceptance or hanging would produce wrong results or block users.

The bad-input test table already has cases such as non-finite coordinates and every atom at the origin. Each case builds files in a temporary directory, expects exit status 2, and expects a specific message. Three inputs are still missing. A coordinate of 1.0e30 in native.pdb is finite, so the finite check probably passes it, yet it cannot be written back into a PDB coordinate field. The message must name the value and the range -999.999 .. 9999.999. A start.pdb with every ATOM's residue columns 23–26 set to " 1" puts all atoms into one residue. The loader has to say that "residue 1 holds the atom" and should not merge them quietly. A symlink pointing at /dev/zero would make a read loop run forever, so the path must be checked as a regular file before it is opened. That check follows the link.

The loading code needs matching checks with exactly these wordings, and it may need changes elsewhere. The tests pin the exit code 2 and the message substrings. The harness already checks that input files do not change.